When 检查更新 runs over the bookshelf, two kinds of failure look the same. A site that cannot be read, and a site whose chapter list is too short to trust, are both counted as "目标站无法读取". The summary gives only a count, with no novel names. The bookshelf mark also always says the site cannot be read. A user who sees this may give up on a site that is actually up. The summary should name each failing novel under its own reason. The mark and the stored text should say why the last check failed. A list that is too short must still leave the stored chapters alone.

Today checkNovel sets update.failed when the refresh outcome is Unreachable or TooShort, and keeps nothing else about the failure. updateSummaryText counts every failed, non-error result and appends one clause, "N 本小说的目标站无法读取". recordUpdateCheck takes only a bool, so the stored source state knows how many checks failed in a row but not why. ShelfEntry::sourceMark can therefore only say "目标站无法读取". The cause is that the outcome kind is reduced to a bool too early. The "no rule" case collapses into the same bool.

I want to keep a short reason string on NovelUpdate ("无法读取", "目录过短", "没有规则"), set from the outcome kind, with failed derived from whether it is empty. One could split the bool into separate flags instead, but a string travels cleanly into the database and into the mark text. The summary then loops over the reasons in a fixed order. For each reason it gathers the names of failed, non-error novels and prints the count followed by up to three of the 《》 names. Errors stay out of these clauses, because they are still counted on their own. recordUpdateCheck needs the reason and the status text. It stores both in novel_source_state and clears them when a check succeeds. A failure's text is kept, and a success's text is not. bookshelf() must read the new columns, but only when the layout version is new enough, because an older library lacks them. The migration and schema bump need a look.

Edge cases: a TooShort outcome must not touch the stored list, and the test should pin that down. The mark should fall back to "无法读取" when no reason was stored. The failure count must reset on success while the new columns are overwritten. The progress bar during 检查更新 counts novels, not chapters, so its unit should say 本.

For the worker test, I add a second 书海阁 novel, 剑来, whose served list is 4 chapters while 20 are stored. The check should give three results: 修仙归来 with two added and no failure, 剑来 with "目录过短", and 大道朝天 with "无法读取". The test should check the exact summary, which names each novel under its reason, and confirm that 剑来 still has 20 chapters afterwards.